When the best-training chart cannot be built, its chartsheet is still added but with no chart in it. Excel treats a chartsheet without a drawing as a damaged part and offers to repair the file. The failure is also silent. Caller mistakes are swallowed the same way: measured or estimated columns that are not columns, or that hold no data, just give an empty chartsheet. Wrong columns should be refused with a clear error before anything is written. A chart that genuinely fails should leave a valid chartsheet that shows its title, and a warning should say why.

Today getBestTrainChart wraps new_scatter_chart in a try. Any Python Exception or any std::exception sets chart to None. The chartsheet is then added, and set_chart is skipped. This keeps the workbook from failing at close, but it produces a chartsheet with no drawing, which Excel flags as damaged. It also folds two different things into one outcome: a real failure while building, and a caller passing a bad expectedcol or computedcol. The caller learns of neither. getTestChart and new_scatter_chart call build_scatter_chart with no check on the columns at all.

I want to separate the two cases. Bad columns should raise before any chart or chartsheet exists. I'll use checks::plotted_columns against the data sheet and datacount, naming the argument ("expectedcol", "computedcol", "computedcol[i]") so the message points at the culprit. Only what remains after that is treated as a build failure. For those I'll emit a UserWarning through checks::warn, giving the chartsheet name and the exception's type and text. I'll then give the chartsheet a placeholder chart that shows the title and no points.

The placeholder needs at least one series, because a chart without series fails close(). I'll point categories and values at the sheet's last cell, row 1048575 and column 16383, which is blank in any campaign. I'll hide the marker and the legend. The sheet is the one named by mastersheetname when that is a string naming a worksheet. Otherwise it is the first worksheet that is not a chartsheet. If the workbook has no worksheet at all, the placeholder returns None and the chartsheet stays empty as before, since nothing better exists. The catch keeps matching only PyExc_Exception, so KeyboardInterrupt and SystemExit still end the run. I'm dropping the std::exception catch, so such errors now propagate instead of being hidden.

Inside build_scatter_chart, check_columns controls the checks. The measured column is checked first. For a list or tuple of computed columns, the series stop at the shortest of computedcol, colors, shapes and names. When all four have a size, I check every column that will be plotted before add_chart is called. If a size is unavailable, I clear the error and instead check each column just before its series is added. The single-column path checks its one value. I hold a list copy of computedcol so the borrowed handles stay alive during the checks.

The sheet set, which probably runs through finish_sheet_set, checks its columns before it begins. A campaign without trainings legitimately charts empty columns there, so it must not be refused. That is why I'm adding best_train_chart and test_chart with an explicit check_columns flag, declared in the header. getBestTrainChart, getTestChart and new_scatter_chart stay the public entry points and pass true. best_train_chart calls build_scatter_chart directly with false, because it has already checked or deliberately skipped the columns. The sheet-set code still needs a look to confirm it passes false.

Tests should cover several behaviours. A non-column or empty expectedcol or computedcol must raise from getBestTrainChart and getTestChart before any chartsheet is added, and the error must name the argument. A forced build failure must produce one UserWarning naming the chartsheet, and the saved workbook must open cleanly with a titled chart on that chartsheet. A bad mastersheetname must fall back to the first worksheet. A computedcol[i] past the shortest list must not be checked. KeyboardInterrupt raised during the build must propagate.